The six speed buttons along the top of the main menu window look wrong. Their row starts on top of the raised panel's border instead of inside it, their captions are cramped in the small buttons, and the icons are not given a fixed size that leaves room for the caption. The buttons should sit side by side, just inside the frame and centred vertically in the fixed-size panel, with 24×24 icons. The captions should use a font one pixel smaller, and "WYJŚCIE" should stay exactly one pixel larger than the other small captions. This matters because this is the first screen users see.

Right now TMeni puts a QHBoxLayout on Panel1 with zero contents margins and zero spacing, adds the six buttons and then a stretch. Panel1 is a raised QFrame::Panel with a fixed size of 369×72, and every button is fixed at kButtonSize square. With zero margins the layout starts its row at the panel's outer edge and ignores frameWidth(), so the first button covers the bevel. The layout does no real work here: the panel cannot resize, the buttons cannot resize, and a stretch only pads the spare width at the end.

I'll drop the layout and place each button myself. The x position starts at Panel1->frameWidth() and moves by kButtonSize for each button, and y is (Panel1->height() - kButtonSize) / 2. I could keep the layout and set its margins to the frame width, but then the vertical position would depend on the layout's alignment rules. Plain arithmetic against a fixed-size panel is easier to reason about. With six buttons at the 50 px the tests expect, the row takes 300 px of the 369 px width, so it fits. move() only places a button inside Panel1 if the button is a child of Panel1, so I need to check how speedButton() sets the parent. Once the QHBoxLayout goes, its include goes too.

In speedButton() I'll set the icon size to 24×24 so the picture leaves room for a caption inside the 50 px square. The small captions go from pixel size 9 to 8 and Zamknij from 10 to 9, which keeps the one-pixel step between them. A test should check the panel size, that each button is 50×50 with a non-null icon, that the x positions strictly increase, that Zamknij's pixel size is the others' plus one, and that Kopia keeps the form's default font.